On a real host, running restartsrv_httpd --status should report the web server's status. httpd is the panel's name for apache2, but nothing currently maps it, so the test covering this stays disabled. The package should ship a definition that maps httpd to apache2 and report the status correctly.

The RealHostPackage fixture already checks several scripts under SCRIPTS by running them with --status. It expects exit code 0 and no "no main PID" text in the output. The httpd case exists, but its name carries the DISABLED_ prefix, and its comment says it is waiting for a built-in httpd definition. The cause is the naming gap. The panel calls the service httpd while the host's unit is apache2, so without a mapping the status lookup probably hits a unit that doesn't exist and reports no main PID.

I would rather ship the mapping as an installed definition than special-case the name in code. That keeps httpd consistent with how the other services are described. The package contents and install step probably need a look so the definition actually gets installed. Once it does, I re-enable the test by dropping DISABLED_ and rewording the comment to say the installed definition maps httpd. Its assertions stay as they are and pin down the exit code and the absent "no main PID" message.